The end-to-end test that checks that Launch in the tray menu restores a minimised window only finds the popup menu if that menu window is titled "Alarm". The menu's window need not carry the program's name, so the test can time out without ever seeing a menu that is really there. The test should find the menu whatever its title, and the main-window lookups should stay as they are.

Right now `windows(pid)` asks xdotool for the process's visible windows whose name matches "^Alarm$", and keeps only those wider than 64 pixels so tray icons are dropped. The menu test calls it in a wait loop and takes any window that is not `main` to be the popup. That rests on the comment's claim that the menu is "named as the program". If the toolkit gives the popup another title, or none, the xdotool search never returns it, and `waitFor` runs out after 10s. The test then fails even though the menu appeared.

I'll give `windows` an optional name pattern that defaults to "^Alarm$", so every other caller keeps its current behaviour. The menu loop passes ".*" instead. I'd rather not loosen the default for everyone, because the callers that look for the main window depend on the exact-name filter to skip unrelated windows of the same process. In the menu loop that filtering already comes from the pid restriction, the width check, and the `w != main` test. One risk is that some other wide, visible, untitled window of the process could be taken for the menu. It still needs a check whether such a window can exist while the test runs. The comment above `popUpMenu` should drop the naming claim.